A full disk refuses every write, so failures are reported again and again. That floods the log with the same disk-full message for one file. Each full-disk episode should be logged once per file. It should stay that way even when the file's connection is closed and reopened. A commit that actually writes rows ends the episode.

Today FileRegistry::acquire opens a connection with Connection::open(key, readOnly) when no live one exists in files_. That map only holds weak pointers, so a file's connection can go away and be reopened later. Any per-file memory of "we already reported the disk as full" that lives inside the Connection is lost at that point. The next refusal would be logged again as a new episode. The state has to outlive the connection, so the registry should own it, keyed by the same path key as files_.

I'll keep a map from path to a shared log object in the registry, create the entry on first open, and pass it into Connection::open. The connection side records refusals from noteFailure when the extended code's low byte is SQLITE_FULL, and records the end of the episode on commits that changed rows. When open is given no log, it makes a fresh one, so other callers still work. Reusing an already-live connection needs no change, because it already holds the shared log.

A test should close and reopen a file during a full-disk episode and check that only one message is logged. It should also check that after a successful write the next disk-full failure is logged again. One open question is the map itself: entries are never pruned, which is probably acceptable because the number of distinct paths is small.